A build that reports a lower number than its install marker named should be caught every time. Today the completed install journal is deleted right away, so this only happens if an install is cut between the done mark and the deletion. Wanted: the next start always checks it.

The header comment describes the journal's current life cycle. It is written and flushed before the first change, marked done once every new file is in place and on disk, then deleted. A done journal survives only when the install is cut between the done mark and the deletion. A build at or above the one it names deletes it when it starts. So the check against a build reporting a lower number works only in that narrow window. After a normal install the journal is gone and a mislabelled build starts unnoticed.

I want the install to stop deleting the journal after marking it done and leave it for the next start. The start-up code already deletes a done journal when the build is at or above the one it names, and that stays. When the build is lower, it should refuse to run instead of merely being "caught". Unfinished journals keep their rollback-before-anything-else behaviour. The comment should say all of this.

The code that now deletes the journal after the done mark has to go. The start-up path needs a look to make sure the lower-build case really refuses rather than just logging. A test should check that a completed install leaves a done journal behind. It should also check that a start at the same or a higher build removes it, and that a start with a lower number is refused.